The simulated phone's storage reads and writes its SEEM records and its file-attribute table without checking where links lead. If the SEEM folder or the attribute table is a link to somewhere outside the storage folder, the simulator reads from and writes to that outside place. Nothing it touches should lie outside the storage folder once links are resolved; when a link leads out, the operation should fail. The storage also needs a per-volume size bound, settable when the storage is created, so a client cannot make the simulator store without limit. It also needs a place inside the storage for files that are still being written.

Today `SeemFile` joins the root, `kSeemFolder` and a hex name, and returns that path as is. `ReadSeem` and `WriteSeem` use it directly, and `WriteSeem` calls `create_directories` on `root_ / kSeemFolder` first. The attribute table is read and written at `root_ / kAttributeTableFile` with no check either. Phone paths themselves already go through `ResolvePhonePath`, which refuses links. These internal files don't, so a linked `seem` folder or `attributes` file is followed out of the storage.

I'll have `SeemFile` return an optional path and drop anything that `LiesWithin` rejects. `ReadAttributeTable` will take the root, build the table path itself, and return nothing when the table leads out. `LiesWithin` compares the weakly canonical form of the target against the root, component by component. That only works if the root has the same canonical form, so the constructor should store `NormalStorageRoot(root)` and not the raw path. Without that, a relative root or one with a trailing separator would never match. Taking the root by const reference keeps existing callers compiling. `WriteAttributeTable` takes the root too, so both ends name the file the same way. Checking the folder once at startup wouldn't be enough, because links can be changed while the simulator runs. The check has to happen on each access.

Every caller has to choose how to fail when the table is refused. `List` returns nullopt, `Attributes` returns 0, and `SetAttributes` returns false. `ForgetAttributes` does nothing, and it can use `erase` by key, which folds away the find. A missing or unreadable table still gives an empty table, as before. Only a table that leads out counts as failure. `WriteSeem` will create `file->parent_path()`, which is the same folder but comes from the checked path. A record that doesn't exist yet still fails when its folder is a link out, since `weakly_canonical` resolves the part of the path that exists.

For capacity, `Claim` counts a volume's files lazily with `UsedBytes`, which skips symlinks and non-regular files. It counts again only when the claim doesn't fit, so files deleted behind the simulator's back free their room. The fit test checks `taken <= volumeCapacity_` before subtracting, so it cannot overflow. `Release` never lets `claimed` drop below zero. `Resized` adds `after` and subtracts `before` clamped to `used + after`, so a stale count never wraps. `DraftFolder` makes the folder and still checks that it lies within the root and is a directory. `ClearDrafts` removes it with `remove_all`. I believe that removes a link rather than what it points at, but that is worth confirming.

The server side probably has to call `Claim`/`Release` around writes and put drafts in this folder. That still needs a look, and so does the server config, which now carries the storage path.

A test should move the SEEM folder outside the storage and link it back, and link the attribute table to a file outside. Then it should check that `ReadSeem` returns nothing, and that `WriteSeem` fails both for an existing record and a new one. `Attributes` should give 0, `SetAttributes` should fail and `List` should return nullopt. Last, it should check that the outside SEEM file's contents have not changed.